In the sorting step view, the data list offers only built-in shapes: the window's vector, ascending, descending, all equal, random, nearly sorted and a few distinct values. A user cannot sort their own small list to check a textbook example. They should be able to type values and step through sorting exactly those.

Today `makeSortInput` switches over the preset inputs. Each case builds V with V(0) = 0 and then fills 1..N from the window or from a generated shape, and `sortInputName` indexes a fixed table clamped to `SortInputs - 1`. There is nowhere for user-supplied numbers to come in. I'll add a new input at the end of the enum, named "Valori scritti", so the existing indices keep their meaning and the name table stays in step with `SortInputs`. `makeSortInput` takes an extra span of typed values, defaulted to empty in the header so existing callers don't change. The typed case just puts 0 in front and appends the values unchanged, since parsing and range checks happen before this is called.

`inputDraws` should stay false for typed values, because "Nuovi valori" must not redraw them. If the typed span is empty, the new case returns just {0}, so N is 0. The form should probably avoid that by asking for values when the box is blank. A test should check that V(0) is 0, that the typed order is preserved, and that the name index resolves to "Valori scritti".